The wizard pages, the order, and the content selection dialog each build their own message boxes, and each resolves the caption from the application's display name separately. Every page should warn, inform and ask through one shared helper, so captions, icons and buttons stay consistent everywhere.

This file applies a template book. Today it asks whether to raise the page count through WizardMessages::Ask and reports a failed template load through WizardMessages::Warn, with WizardMessages included from the wizard directory. The order code and ContentSelectDialog do not use it. Each has its own Caption that reads ApplicationShell::Get() and falls back to an empty string, plus direct wxMessageBox calls with the same styles. So there are three copies of the same logic. I want one helper, moved to dialogs, renamed PageMessages so the name fits outside the wizard, and exposing Caption for callers such as ContentSelectDialog that still need the caption string.

Here I only switch the include and the two calls. Ask must still return true for Yes, and Warn must keep the OK button with the warning icon. The other wizard pages and TemplateListBox change the same way, while OrderMessage and ContentSelectDialog replace their direct wxMessageBox calls with PageMessages calls. I still need to check for any remaining WizardMessages references. A test should check that the caption is empty before start-up and that a Yes answer gives true.